The single-character view and the character chart only step through codes 0 to 255, read as code page 1252. For a modern font with Greek, Cyrillic, symbols or other Unicode blocks, most of its glyphs cannot be browsed at all. Users want both pages to offer a choice between the familiar 0–255 range and the Unicode blocks the selected font actually covers, with the shown character's code point and name displayed. Switching fonts should keep a block selected when the new font has it too. The saved ANSI/chart positions should keep meaning byte codes, so settings still restore correctly.

Right now pages 1 and 2 map slider values to characters through CharacterText, which treats every code as a code page 1252 byte. scrAnsi[1] picks the single glyph drawn into Spec, and scrAnsi[2] plus SelectedCell picks the chart cells. tabSpec_Click, Spec_Paint, picChar_Paint, picChar_Click and the copy command all go through that byte mapping, so nothing past 255 is ever reachable. The root cause is that "code" and "byte" are the same thing everywhere.

I want a single notion of the current range. A combo on each page lists "0 - 255" first, then the font's Unicode blocks. ChartCharacter(code) replaces CharacterText at every call site. It returns the 1252 character in range 0 and the code point itself otherwise. That keeps the byte mode exactly as it is today and lets the same sliders index into a block. I considered a separate set of sliders for Unicode, but reusing scrAnsi keeps the chart paint, cell selection and keystroke code untouched. Only the slider bounds change with the range. CreateRangeSelectors builds the combos and a label for the character name after the preview pages exist. Attribs_Click calls FillRanges so the block list follows the selected style. A block the new font still covers stays selected.

The layout has to make room. SizeTab currently gives pages 1 and 2 two slider rows and page 3 one. Pages 1 and 2 now need three. The top row holds a "lblRange" label, the combo at roughly half the remaining width, and lblCharName after a gap. The ansi and size rows move down by one. The widths are clamped with std::max to zero so a very narrow window does not produce negative geometry. FreeHeight is computed from the same rows count, so the preview shrinks accordingly.

Settings are the subtle part. Form_Unload writes scrAnsi[1] and scrAnsi[2] as "ANSI" and "ChartANSI". If a Unicode block is showing at close, those values would be code points, and the next start would misread them as bytes. So while a block is shown I keep the last byte-range slider values in byteRangeCodes_. When rangeIndex_ isn't 0, the byte-range values are written instead. The existing comment on the batch write stays valid. SetCharacterCode, which jumps to a byte code from elsewhere, must first fall back to range 0 via SelectRange(0). Otherwise it would set a byte value into a block's slider.

Edge cases include a font that covers no block beyond the basics, which leaves just "0 - 255". Another is switching to a font lacking the current block, where the fallback is probably range 0 and the byte values get restored. Chart cells past a block's end also need care. I still need to check how SelectRange bounds scrAnsi[2] so the sixteen cells stay sensible at a block's tail. ShowCharacterName must be called from scrAnsi_Change and picChar_Click so the name tracks the slider and the selected cell.

Tests should pin down several things. ChartCharacter maps 0x80–0x9F through 1252 in range 0 but returns raw code points otherwise. Closing with a block selected writes the byte-range codes, not code points. SetCharacterCode resets to range 0. FillRanges keeps a shared block selected across a font change. The slider strip for pages 1 and 2 is three rows tall.